Attaching a DSP program only checks that its rate is within the board's 1000 to 384000 Hz. A scene that cannot run at that rate is still accepted, and the failure comes later. Attach should refuse such a program and explain why.

Today `BoardCore::attach` asks the program for its rate and rejects it only when `rateInRange` fails. But the loaded scene (`config_.scene`) may not work at that rate. A tone may sit at or above half the rate, the resampler may refuse the ratio, or a response may grow past `Limits::ResponseTaps`. Those failures surface only when `sceneAt` runs later, probably far from the call that caused them. Calling `sceneAt` here would resample every response just to validate, which is too heavy for attach. So I am splitting the resampling-free checks into `sceneRunsAt` and having `sceneAt` start with it.

In attach I keep the old range message when the rate is out of range. `||` short-circuits, so `why` stays empty there. When the rate is in range but the scene fails, the message reads "the scene cannot run at the DSP program's %g Hz: " followed by the reason. Built-in scenes and a matching sample rate skip the ratio and length checks. A response that comes out empty can still only be caught by `sceneAt`. Tests should cover three cases. A too-high tone makes attach return false with that prefix and the tone reason, and destroys the program. An out-of-range rate keeps the old text. A valid scene still attaches.